The About dialog test defines its own small helper that records the addresses handed to the desktop instead of opening a browser. A new main-window test of the Help command needs the same helper to catch file pages being opened. Copying it would duplicate code. The helper should live in one place that both tests can use.

Today the About dialog test declares a UrlCatcher in an anonymous namespace. It is a QObject with an `open` slot that appends each QUrl to `opened`. Because it uses Q_OBJECT inside a test source file, the file ends by including its own generated moc file. The main-window test for Help needs exactly this behaviour. It registers the catcher for the "file" scheme through QDesktopServices::setUrlHandler and then checks which pages were opened. I am moving the class into a shared test-support header under ui/support next to UiWait, in the `test` namespace. Both tests then include one definition rather than keeping two private copies.

With the class gone from this file, nothing here needs moc any more, so the trailing include of "AboutDialogTest.moc" must go as well. The header itself probably needs to be handed to moc by the test build, which I still need to check. In this file the test switches to `test::UrlCatcher`. Its assertions stay as they are: one opened URL, equal to kHomePage, after the link is clicked.